The collision header wraps several function declarations across two lines even though they fit the project's current, wider line-length setting. This leaves it out of step with the matching definitions and the rest of the reformatted sources. I want this header to follow the same formatter output as everything else so a format check reports no differences, and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The header declares SegmentBlockedByLevel, LightSegmentBlocked, SegmentBlockedByObjects and CellFloorRaw with their trailing parameters pushed onto a continuation line, which suits a narrower column limit. The definitions of SegmentBlockedByLevel and CellFloorRaw in the implementation file, and helpers there such as PlaneHeight and RoundToHundredth, are being joined onto single lines. The formatter's wider limit also cuts the other way: RoomTop's return expression now gets wrapped. Trailing comment columns in the renderer structs and in the test case tables are being realigned too. If this header stays in the old shape, a format check would flag it, and the declarations would no longer match their definitions visually.

I'm doing this by re-running the formatter with the project settings rather than joining lines by hand, so the result is exactly what a check expects. CellCeilingRaw and the other short declarations already fit and stay as they are. The comment blocks, including the corner-order note for CellFloorRaw and CellCeilingRaw, fit either way and are left unchanged.

Nothing semantic is touched: parameter types, names, order and defaults stay identical, so no caller or ABI is affected. No new test is needed. What matters is that the build still compiles, the existing collision tests still pass unchanged, and a dry-run format check over this file comes back clean. The other headers probably need the same pass, and I still need to check them.